When two desks work on the same diary, the entry panel's Modify and Delete act on whatever the row holds at the moment of writing, not on what the operator picked. If another desk changes an entry in between, this desk silently overwrites or deletes it. If the entry was deleted elsewhere, Modify says nothing at all. A modify or delete should go through only while the entry still holds the values the operator picked. Otherwise nothing should be written, the operator should be told whether the entry was changed or deleted elsewhere, and the grid should show the diary as it is now.

Today `modifyEntry` takes the ID from `Text1`, builds a `DiaryEntry` from the fields, and calls `updateDiaryEntry`. When `rowsAffected` is 0 it just returns. `deleteEntry` calls `deleteDiaryEntry(entryId)` and reports "non esiste più" when nothing was touched. Both writes key on the ID alone. Whatever another desk wrote after this operator picked the row from `DataGrid3` is lost without a word. That is the cause: the panel never keeps what was picked, so the write has nothing to compare against.

I'll keep the picked entry in `m_picked`. `FillEntryFromGridRow` sets it from the diary model's row at the grid's current index; the model probably needs an `entryAt` for that, which I still have to check or add. `clearEntryFields` resets it. Both writes then require that `Text1` parses and equals `m_picked->id`; an ID in the field without a matching pick counts as no pick. I could re-read the row just before writing and compare in C++, but that leaves a window between the read and the write. Instead the data layer gets `updatePickedDiaryEntry` and `deletePickedDiaryEntry`, whose statement holds every picked column in its WHERE clause. When nothing is touched, a lookup by ID inside the same transaction tells `RowConflict::Changed` from `RowConflict::Deleted`. The comparison has to match how the program read each value: text to the letter, dates by the day taken from them, numbers with NULL as 0. Otherwise a row that merely reads the same would count as changed.

On the panel, any conflict during Modify goes to a new `tellWrittenElsewhere`. During Delete, only `Changed` goes there; `Deleted` keeps the existing "non esiste più" message, since the outcome the operator wanted already holds. `tellWrittenElsewhere` shows a Critical prompt that says what happened and that nothing was saved or deleted. The fields keep what the operator typed, and the grid is reloaded so the entry can be picked again.

That reload must not pop up the "non ci sono dati disponibili" prompt on top of the conflict message. So I'll split `LoadDiaryGrid`. A new `fillDiaryGrid` does the reading and column setup and returns false when there are no rows. `LoadDiaryGrid` keeps its current behaviour: it fills, and on false it releases the grid and shows the prompt. The conflict path only calls `releaseDiaryGrid` when the reload comes back empty.

There are some edge cases. After a conflict `m_picked` still holds the stale values, so pressing Modify again conflicts again until the row is re-picked; the message says to re-pick, and I think that is right. Modify of a deleted entry used to stay silent and now says so. The subject editor has the same problem and gets the same treatment in the editing panel, with `deletePickedSubject` and `updatePickedSubjectWithFreeCode`. There, `DeleteSubject` now reports whether the panel should close, so the operator stays on the fields after a `Changed` conflict. The header's `WriteResult` gains `conflict`.

A test should use two connections. Pick an entry, change it on the other connection, then Modify: the result is `Changed`, the stored row keeps the other desk's values, and the grid shows them. Delete the entry on the other side and check that Modify gives `Deleted`. With nothing changed in between, both writes succeed. A date stored with a time after the day, or a NULL number, must still compare as unchanged. An ID typed into `Text1` that differs from the picked one is refused like no pick.